The integer parsing in the Fields class decides whether a text value fits by checking against hard-coded bounds of -32768 and 32767, not the real range of its Integer type. If Integer is any other width, valid values get rejected or narrowed wrongly. The range check should always match Integer's actual limits.

Right now the Fields accessor parses Text(i) with std::from_chars into a long. It returns static_cast<Integer>(whole) only when the parse succeeds, consumes the whole string, and the value lies between -32768 and 32767. Otherwise it falls back to Number(i). Those literals are the 16-bit signed limits, so the check is only correct while Integer happens to be a 16-bit signed type. If Integer is wider, in-range values get pushed onto the double path for no reason. If it is narrower or unsigned, the cast can wrap silently. The check should be tied to the type, not to numbers typed in by hand.

I'll bound whole by std::numeric_limits<Integer>::min() and max(), which needs <limits>. Because whole is a long, this is only exact while Integer fits inside long. That is worth a look if Integer might be 64-bit on some platforms. The fallback to Number(i) stays as it is. Tests should cover the exact min and max of Integer, one step past each edge going to the fallback, and text with trailing characters.